The shared error-text helper decides on its own which fields get " lub wciśnij Esc" by matching the field names "Data", "Czas" and "Przesuniecie" as strings. Only the window knows its fields. Also, a text that already ends with the Esc hint gets it a second time. Each window should decide whether the hint applies to its fields, and a text should never carry the hint twice.

Today podstawa::TekstBleduOkna appends " lub wciśnij Esc" when the failure is BledneDane, the sentence starts with "Podaj " and ends with a period, and blad.Pole is one of three hardcoded strings. The base layer should not know kartoteka's field names. The helper is also not idempotent: passing a text through it a second time, for example via BladOkna and back again, doubles the hint. I will add a wpisanyWPole flag that defaults to false and guard against a text that already ends with the hint plus a period. kartoteka::okna::TekstBleduOkna then works out the flag from PoleBledu against the Data, Czas and Przesuniecie values of TPoleKartoteki, using the typed enum instead of comparing strings.

The dialog test here can no longer assume those field names, so the only BledneDane case it has is a "Czas" sentence that does not start with "Podaj ". That sentence must come back unchanged. The kartoteka test should pin down the rest: appending for date, time and offset; no hint for Nazwisko and DlugMinuty; none for a non-BledneDane failure on Data; and the same text after going through BladOkna a second time.